The configuration LAN tests that wait for a card to time out sit through the real countdown, which takes seconds per test and needs a 13-second wait. The cards answer in milliseconds, so these tests should run the countdown quickly and use a much shorter timeout.

The ConfigurationRoadLanTest fixture opens its MainDialog with the normal operation timer, so the no-response test has to wait out the full countdown. That is why its qWaitFor allows 13000 ms. The shared LanTest base is gaining a fastTicks switch that OpenWindow reads before building the dialog, setting shorter operationTick and tftpTick values. The configure and upgrade tests set it per test, after starting the cards.

Every test in this fixture talks to cards that reply almost at once. So I turn fastTicks on in the fixture's constructor rather than in each test. That has to happen before OpenWindow runs, and setting it on the member from the constructor does that. With the countdown faster I can cut the wait in CardIgnoringTheWriteGivesNoResponse to 5000 ms and still keep room for a slow machine. The test should still check that the prompt shows only kNoResponse and that the buttons come back enabled afterwards.